When an archive is opened, an entry whose data runs into the directory at the end of the file still passes the bounds check. Only entries reaching past the end of the file are refused. Such entries should fail at open with the usual seek error, the same way the archive tool's verify already refuses them. Otherwise a bad entry reads directory bytes as if they were its data.

Today `DataSource::open` parses the directory and then runs every entry through `checkInsideFile(e, length)`. That check computes offset plus size in 64-bit arithmetic and calls `fatalError(18, ...)` only when the end lies beyond `length`, the whole file size. The trailing region holds the entry count and the directory. An entry whose end falls inside that region is accepted, and it later reads directory bytes as asset data. The archive tool's verify step refuses that case, so the loader is looser than the tool.

I'll rename the helper to `checkInsideAssets` and pass it the assets end, `length - kCountBytes - directoryBytes`. The comparison stays `end <= assetsEnd`, so an entry ending exactly where the directory starts is still valid. The error code, the "Offset: ... Where: 0." message and the reported end position stay the same, so callers see the same failure shape. I should also update the comment to say that it covers the directory too.

Tests should pin down three cases. An entry ending exactly at the assets end opens fine. One that ends a single byte into the directory fails with the end offset. One that reaches past the file still fails as it does now.